Each time the program asks a Qt window for the screen size, or moves a window, the window asks anew where the primary screen is. Under X that question can cost a round trip to the display server, and repeating it for every call is wasted time. The window should learn the primary screen's geometry once and reuse it.

Right now QtWindow::screenSize and QtWindow::move each call primaryScreenGeometry. screenSize uses only its size, and move uses its top-left corner to place the window in pixels. The header comment I mean to write says it plainly: under X, asking where the primary screen stands may need a round trip, so every move or size query can pay for one. Callers that position windows usually ask for the size and then move, so the cost at least doubles.

I'll add a private screen() helper that fills an std::optional<QRect> m_screen on first use and returns the cached rectangle afterwards. Both callers switch to it. The header then needs QRect and the new member. Caching the result per window, instead of in a static, keeps the lifetime simple. The trade-off is that a screen change after the first query isn't noticed by that window. I accept that because a window's placement happens close to its creation. A test should check that screenSize and move still give the same results as before, and that together they ask for the primary geometry only once.